Students in a class appear in the wrong order. They should come in the order they joined the timetable, but the lines for a class are read back in whatever order the database hands them out. When a plan walks an index on the student column, that order follows student IDs. This affects the timetable, the classes planned from it, stored classes and a class's detail page. A student who joined later can show up before earlier ones. Students added to a stored class on the day should also follow the planned ones, in the order they were added.

Today ReadLines builds its SELECT from heads->BuildSelect and opens it as it is. ReadLightLines does the same with its own SQL text plus any extra condition. Neither says anything about order. SQLite is free to return the lines in the order of whatever index the plan uses. If the line table has an index that leads by student, a class's students come back sorted by ID rather than by when they joined. Nothing in the query promises insertion order, so how things look today is an accident of the plan.

The order the lines were added in is already stored: their row IDs, the column behind the "PrimaryKey" head. I'll add a helper, SelectInLineOrder, that wraps any line select as a subquery and orders by that column. Both ReadLines and ReadLightLines will go through it, so every path that reads lines gets the same rule. I'll write the ORDER BY with a unary "+" on the column, so the sort cannot steer how SQLite finds the rows. The rows are found as before and then sorted, and the planner has no reason to swap a good lookup for a walk of the primary key. I considered adding ORDER BY inside BuildSelect, but that text is shared and may already carry clauses or a trailing "--" comment. Wrapping it is simpler, and I'll put the closing parenthesis on a new line so such a comment cannot swallow it.

Some line kinds have no row ID of their own, such as the one-per-course lines summed by the SQL text. For them there is no "PrimaryKey" head, or its column is empty. The helper then returns the select unchanged, so their order stays as the text gives it. A stored class whose students are merged with the planned ones should come out with the planned ones first and day-added ones after them, in the order they were added. I'll pin that down in a test, since merging is a separate step from the read.

In the class-record tests I'll insert S3 into the timetable after S1 and S6, so ID order and join order differ. The test checks the timetable's students, every planned January class, and a stored 14 January class. On that day S3 is on leave and S5 then S2 are added. The test asserts the stored rows and the expected merged order. A route test should confirm the detail page lists the students in join order. While in the test helpers, I'll also make the screenshot routine wait for list selection timers to stop instead of a fixed delay, since timers run late on busy machines.